When a host resizes the plug-in's editor window, only the height survives in the saved project. When the project is reopened, the window comes back at the zoom's default width instead of the width the user chose. The width the host gave should be kept in the plug-in's saved state and restored on reopening, within the editor's limits. Older saved states that carry no width must still open at the zoom's size.

Right now getStateInformation writes the EditorUI child with scale, progressionHeight, the picker and sidebar fields, and logicalHeight, but nothing for width. setStateInformation reads those same fields back, so a host-chosen width is lost on every save. I'll add a logicalWidth field to editorUi. It is written last in the EditorUI child, after logicalHeight, so the documented property order only grows at the end. It is read with readInt and a default of 0. That default matters: 0 is the marker for "a state from before the width was kept", and the editor should then fall back to the zoom's size rather than to a stored value. The editor side still needs a look. It has to open at the zoom's size for zero or negative widths and clamp out-of-range widths into its constrainer's limits, and the program build should ignore the kept width.

In the state tests, the expected property list for the EditorUI child gains logicalWidth at the end. The test that restores an EditorUI child presets logicalWidth to a nonzero value, then checks that restoring a tree without the property resets it to 0 rather than keeping the stale 1100. This pins down both the round-trip shape and the backward-compatible default. The editor and LV2 tests cover the window behaviour itself.